Every calendar, message box and menu bar asks the application's style for its standard icons as it is built, and the style reads each icon from its picture files every time. Calendars should instead share icons made once per process. This should hold for the very first calendar too, so that its month arrows are the same icons as every later calendar's.

The MonthCalendar constructor calls InstallRuntime() in its body. By then ControlT<QCalendarWidget> has already been built, and QCalendarWidget makes its navigation tool buttons inside its own constructor, asking the style for the arrow icons. The style that keeps standard icons is probably installed through InstallRuntime, most likely when the Engine is created. If so, the first calendar in a process gets its arrows from the plain style, and they are not the icons that later calendars reuse. The runtime has to be installed before the base class is built. A small helper in an anonymous namespace can call InstallRuntime() and hand back the parent unchanged, and I pass its result to the base constructor. Calling it in the body and then resetting the arrow icons would read the icons twice and would depend on Qt's internal button names.

The parent goes through untouched, including when it is null. A test should build two calendars and check three things. The prevmonth and nextmonth buttons exist and the first calendar's prevmonth icon is not null. Both calendars' arrows share the same cacheKey. A widget with a style sheet gets the same standard icon as QApplication::style().